Every start of the application processes the same "crashes" folder, but the crash code acts as if only one process touches it. Two starts that take over reports in the same second can pick the same file name, and one can overwrite the other's report. Two starts can also both process, send and delete the same stored report, which duplicates it or reads a file another start is deleting. Reports must be saved without ever replacing an existing one. Each stored report must be handled by exactly one start, and the others must leave it alone.

Today `newCrashFileComponent` formats the current time in seconds as a name. It checks with `fileExistsForPathComponent` whether that name is free, adds "-1", "-2" and so on until it is, and `takeOverCrashReport` then writes there with `createFileAtPathComponent`. The check and the write are separate steps. A second process can pass the same check in between, and the write will replace whatever it finds. On the reading side, `processCrashReports` reads every file `crashFiles()` returns with no notion of ownership. Two starts running at once will each decode, queue and later delete the same report.

For saving, I will split the write from the naming, in a new `saveCrashFile`. The bytes go whole, through `writeFileAtomically`, into a hidden name that is unique to this process: a leading dot, the second, the pid and a per-process atomic counter, ending in ".saving". A reader never sees a partial report under a real name, since processing passes hidden names by. Then `qvcrash_async_rename_noreplace` gives the file its name, and on EEXIST it tries the "-n" suffixes in turn, up to a bound of 10000 attempts. The rename itself refuses to replace, so no check-then-act window remains. Any other error, or running out of suffixes, removes the hidden file and logs strerror, and the caller then returns the taken report to the reporter as it does now.

For processing, each file gets claimed before it is read. A small `ReportClaim` opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and takes `qvcrash_async_lock_file` on the descriptor. Then it compares the opened file's inode and device with an lstat of the name. The lock alone is not enough. Another start may have sent and deleted the report while this one was opening it, and the lock would then sit on an orphaned inode, or the name may already point at a newer file. If the open, the lock or the comparison fails, I treat the report as another start's. I drop it from `crashFiles_`, so this start neither sends nor deletes it, and move on.

The claim has to outlive decoding. It is a shared_ptr carried in `Decoded`, then in `Pending` and in `AwaitingStore`, so the lock is held until the report is sent and its file deleted, or until this start lets it go. The destructor closes the descriptor, which releases the lock. The header has to gain the forward-declared class and the new fields, and `newCrashFileComponent` goes away. The crash-time log buffer gets a per-process folder guarded by its own lock file in the same spirit, so buffer slots stop colliding between starts too.

Edge cases I want covered. A file that vanishes between listing and open is simply skipped. If the filesystem lacks no-replace rename, saving fails cleanly instead of overwriting. The counter combined with the pid keeps hidden names distinct within one process, even when several saves fall in the same second. I should still check how `qvcrash_async_lock_file` behaves when the lock is held elsewhere; the open uses O_NONBLOCK, but that flag does not make a lock call non-blocking by itself, and I am assuming the lock gives up rather than waits.

Tests should pin down several things. Two saves in the same second produce two distinct files, and neither replaces the other, even when a file of the base name already exists. A report held locked by another process is skipped by processing and left on disk. A ".saving" file is never taken as a report. After a claimed report is sent, its file is gone and the claim is released.